The rendering test for the "Down" lamp only looks at a flat white square facing straight up. At its centre N·L is 1, so the check only proves that the lamp's colour and distance attenuation are right. It says nothing about how lighting changes with the angle between the surface normal and the light, or whether the spot cone is honoured across a curved surface. I want this test to cover angle-dependent shading too. The lit point facing the lamp should still match the hand-computed value. A point near the silhouette should come out clearly darker but not black. The background should stay empty.

The current test builds a 1×1 quad at y = 100, centred under the "Down" lamp, with every normal set to +y. It draws both windings so that nothing is culled, views it from above with SetPerspective(0.5f), and checks one pixel at (32, 32). Expected is 0.784314 / (1 + 0.0001 d + 0.00001 d²) × 255 with d = 155.03 − 100. Every normal is parallel to the light direction, so the diffuse term is always at its maximum. A broken N·L computation, a sign error in the normal, or missing normal interpolation would all still pass. That is the gap I want closed.

The simplest geometry that gives a known range of incidence angles is a sphere whose top sits where the quad's centre was. I use radius 3, centred at y = 100 − 3, so the top is at y = 100 and the distance d in the hand formula stays the same. At the top the normal is +y, N·L is 1, and the point is on the lamp's axis, so inside the cone. The expected value there is unchanged. I also pin the rounded number, 193, so that a silent change in the formula or constants shows up. Moving toward the rim, the normals tilt away from the light and brightness should fall off.

I build the sphere as a latitude/longitude grid: 48 rings and 48 segments, one extra column so the seam closes, with theta measured from the top. Each vertex normal is the unit direction, so position is just centre plus radius times normal. I keep emitting both windings per quad, as the quad version did, so the test doesn't depend on the cull mode or on whether my view matrix flips handedness. The vertex count is 49 × 49, well under the WORD index limit. The degenerate triangles at the poles are harmless.

The sphere is 6 units wide, so I narrow the field of view to SetPerspective(0.2f). By my estimate that makes it about 32 pixels across, with the top at the centre pixel (32, 32). I pull cx and cz out as named constants so the view translation and the geometry share them.

For the rim I sample 14 pixels right of centre, inside the roughly 16-pixel radius but at a steep angle. It should be greater than zero, because the surface is still partly lit there with no ambient. It should also be less than half of the top value. With an exact projection I'd have to care about the cone falloff and the small change in distance across the sphere, so a loose bound is more robust than a precise expected value. I also check that a corner pixel, (2, 2), is exactly zero. That confirms the sphere doesn't fill the frame and the cleared background is untouched.

The test renames to say it is about a sphere. The comment should explain that the rim stays dark because it faces away from the lamp. Vertex shading may leave the rim sample depending on interpolation, but 48 rings is fine enough for the bounds to hold. CLightTable::DeleteAll and SaveFrame keep their places. The file needs std::vector, std::sin and std::cos, and M_PI. I should check whether the project already defines _USE_MATH_DEFINES or an equivalent for M_PI.